The Mohr-Coulomb point update builds its elastic material with positional brace initialization. That depends silently on the member order of the material struct, and it leaves the strength member implicitly initialized. Young's modulus and Poisson's ratio should reach the elasticity matrix unambiguously, without warnings.

Right now UpdateMohrCoulomb builds the plane-strain elasticity matrix from `TMaterial{m.E, m.Nu, 0.0}`. That brace list maps values to members purely by position. If the struct gains, loses or reorders members ahead of `PossionRate` and `UnitWeight`, the modulus could land in the wrong field without any error. It also omits `Strength`, which compilers flag as a missing field initializer. Adding `{}` to `Strength` in the struct definition makes its default explicit, but the positional list stays fragile.

So I default-construct a `TMaterial` and assign `Elastic` and `PossionRate` by name. `UnitWeight` keeps its default of 0.0, matching the old third value, and `Strength` gets its default as well. Designated initializers would also work, but they need C++20 and still must follow declaration order, so named assignment is the safer choice. A test should pin that the stress increment for a known strain increment matches the plane-strain elastic matrix built from E and ν. Other call sites that brace-initialize `TMaterial` positionally probably deserve the same look.